The command-line tool can only make 128 × 128 icons, written as .ico, .png, .jpg, .bmp, .tif or .gif. That falls short in three common cases. People need other sizes. They want the engine's own SVG drawing when the engine can make one. And shipping an application means producing a whole family of platform icons by hand.

They also want to enlarge an existing picture without going through the window. The tool should offer `--size`, `.svg` output, `--bundle DIR` with `--opaque`, and `--upscale FACTOR -i FILE -o FILE`. It should reject option mixes that make no sense, and the help text should document all of it.

Today `ParseCliCommand` knows one kind of job: draw from `--prompt` or `--set` and write to `-o`. `RequireWritableExtension` accepts only names that `HasBitmapEncoder` recognises, and it refuses a name whose only dot leads the file name. The help text promises 128 × 128 and nothing else. Every new request here either changes what a drawing job produces or is a different job altogether. I add five options to `Options`: `size`, `bundle`, `opaque`, `upscale` and `input` (`-i`). `All()` has to list them too, or the parser never sees them.

Upscaling is a different job, so I branch on it first, before the prompt check, and return straight away. `ReadUpscale` rejects every drawing option: prompt, negative, seed, count, set, format, transparent, size, bundle and opaque. It insists on both `-i` and `-o`, and it checks the input is readable. It checks the output's extension, that its folder is writable, and that an existing file may be replaced. Because an upscale writes a bitmap, never the engine's SVG, I give `RequireWritableExtension` an `svgAllowed` flag that defaults to true rather than writing a second checker. The failure message then lists `.svg` only where it is actually allowed. `IsSvgFileName` and `ParseUpscaleFactor` still need to be provided next to the existing parsing helpers. The help documents a factor of 2 to 8 and the upscaler file under `../Models`. Once upscale is ruled out, I reject `-i` with "anything but --upscale" so a stray input is never silently ignored.

`--size` goes through `ParsePictureSize`; the help states a range of 16 to 1024 with 128 as the default. I parse it before the prompt-or-set check so a bad size fails early. A bundle draws a fixed list of sizes, so `ReadBundles` rejects `--size`, along with `-o`, `--count`, `--format` and `--transparent`, which a bundle decides for itself. `--opaque` only makes sense for a bundle, so outside one it is rejected.

For the bundle folder, I make it absolute. If it already exists I require it to be writable. If it does not exist, creation is left to the later `mkpath` in the runner, which probably already reports failure well.

With `--set`, each entry gets its own folder inside DIR. I read the set with the png suffix and chop `.png` off each entry's file name to get that folder's name. `--prompt` and `--seed` conflict with a set there, just as they would elsewhere. Without a set, one order uses the bundle folder itself. A given seed is fixed; otherwise `RandomSeed()` is drawn when `iconAt` is called, once per icon. The default negative from `--negative` applies unless a set entry gives its own.

`TCliCommand` needs `size`, `bundle`, `opaque` and an optional `upscale` order. The runner has to act on them: set the generator's size, branch to the upscaler, and drive the bundle writer. It must also not demand the icon model for an upscale, and it has to produce SVG through the engine's optional function, failing clearly when the engine lacks it. The help text grows usage lines for both new forms and a line for each option, and `.svg` is documented under `-o`.

Tests should pin down several things. The engine's width and height must match `--size` at 16, at 1024 and at the 128 default, and the written picture must be that size. SVG must come out when the engine offers txt2svg and fail with a clear message when it does not. A bundle must draw every size from one prompt and seed. An upscale must enlarge through the upscaler file. The help must still mention every option, and the rejected combinations should each end with an error.